When several files are picked in the multi-select file dialog, each returned path is the folder joined to the name with a backslash, such as "/p/q\a.ekds". On our POSIX-style paths that mixed separator gives a path that does not resolve, so multi-file opens fail. The joined paths should use a forward slash, as in "/p/q/a.ekds", for both the explorer-style and the older blank-separated selection fields.

Today GetNextPathName, as the multiple-selection walk from GetStartPosition calls it, builds each result by joining the folder and the name with a backslash, a Windows habit. The explorer case "/p/q\0a.ekds\0b.ekds\0\0" comes back as "/p/q\a.ekds". The old blank-separated field has the same join; its test only looks right because it feeds a drive-letter folder, "C:\p a.ekds b.ekds", and expects "C:\p\a.ekds". Everything else in this port, the export dialogs included, joins with "/", so a mixed path is the odd one out and will not open on disk. I want one separator, "/", wherever the folder and a name are joined, and not a normalising pass later on each caller's side.

The folder-ending-in-slash case matters here. "/p/" with "a.ekds" must still give "/p/a.ekds" with no doubled slash, so the join keeps skipping the separator when the folder already ends in one. I need to check whether that test looks only for "\" today. If so, it has to look for "/" as well. The single-path and single-selection cases pass straight through and stay as they are, and an empty field still gives no walk. In the tests I rewrite the explorer expectation to "/p/q/a.ekds" and "/p/q/b.ekds". I also move the non-explorer input to "/p a.ekds b.ekds", expecting "/p/a.ekds" and "/p/b.ekds", so both parsing styles are tested on the paths this program really gets.